The Exif export, sort, rotate and rename jobs each have their own loop over the image rows. Each loop decides which rows to skip, when to honour an abort, how to record each row's outcome and how to move the progress bar, and the loops no longer agree. The Exif export checks for an abort even before rows it will skip, and it bases its progress on all rows, while sort and rotate base theirs on the checked rows only. I want one consistent walk over the rows for every batch job, so that skipping, abort, outcomes and progress behave the same everywhere.

Both Exif export paths, exportPerImage and exportAllInOne, run the same loop. Before each row they call sink.ShouldStop() and set result.Aborted if it fires. They then test the row with the local takesPart: the row must be marked, and its resolution cell must not be "-". A row that fails that test gets a Skipped entry. A row that passes gets a Done or Failed entry, and after each Done the progress is set to (index + 1) * 100 / Rows.Count(). Sort and rotate do it differently. They skip first and only then check for an abort, and they count the wanted rows up front so progress runs over those rows alone. Rename has a third loop again, with its own abort handling. Four copies of the same decisions is why the behaviour has drifted apart.

My plan is one shared row walk in the jobs layer. It takes the context, the result, a predicate saying which rows take part, and a callback for the work on one row. The walk appends Skipped entries, checks for an abort before each row it will work on, appends whatever row result the callback returns, and keeps progress. The callback returns a step: a row result, plus an optional signal that this row ends the job. The walk returns whether it walked to the end, was aborted, or was ended by a row. For the Exif export the predicate replaces takesPart with a shared one that means "checked and has Exif". Sort needs only "checked", and rotate passes its own `wanted` lambda. I prefer this to a plain iterator or a per-job helper. The callback shape keeps each job's real work local while taking skipping and bookkeeping out of its hands, and the three-way return lets each caller choose its own exit.

In exportPerImage the write failure still adds the error line to the protocol and calls ReportError inside the callback. It then returns a Failed row that ends the job, so the Failed row is recorded before the walk stops, just as it is now. Whether the walk was aborted or ended by a row, the function returns result without the final count line and without FinishJob, which matches today's early returns. In exportAllInOne the two endings must stay apart. An abort returns result as it stands, but a failed write must still go through fail(), as it does now. So I switch on the walk's outcome rather than compare it against one value.

Counting stays with the caller. `written` is only incremented on success, inside the callback, so the closing line reports the same number. The per-row work itself does not change: the "Extrahiere Exif für Datei: " protocol line, the folder choice, and WriteImageReport with ReplaceNoFollow and the long headings.

Rename is the delicate one elsewhere. processRow must return a step instead of a bool, and finishChains then has to append that step's row itself. Rename also has to notice an abort that arrives during the last row's work, because the walk looks for one only before a row. Sort and rotate drop their checked and walked counters, and with them their own progress formula.

Tests should pin down the following. Unchecked rows, and checked rows without Exif, appear as Skipped with their display path. An abort sets Aborted and leaves later rows unrecorded. A failing write leaves a Failed row as the last entry and, in all-in-one mode, still goes through the fail path. Progress reaches 100 over the rows that take part, not over all rows. The count line matches the number of reports written.